The polygon side-and-diagonal tree widget on the shapes page still uses unclear control-style names. Its public calls, its private slots and the object names of its tree, edits and apply button all read like cxSECountPointByPolygonPropertiesChange, cxBApplyByPolygonClick and TVLinesByPolygon. These names make callers and tests hard to read, and they say nothing about what each call does. The calls should have names that describe their effect: setting the corner count, and applying the typed length. Behaviour must stay exactly as it is.

PolygonFigureTree exposes two of the public methods that tests and the page call. cxSECountPointByPolygonPropertiesChange(n) builds fresh corner and line lists for n corners. If building fails it returns, so the test's attempt to set 2 corners leaves the four-corner tree alone. Otherwise it puts the lists into the document through editor_.Run, refills the tree and emits PreviewChanged. cxBApplyByPolygonClick takes the length typed for the current node. The private slots TVLinesByPolygonChange, TVLinesByPolygonExpanding and TVLinesByPolygonCollapsed, and the hard-coded object name strings, follow the same unclear scheme.

I'm renaming the public calls to SetCornerCount and ApplyTypedLength. Each gets a comment on what it does. The private slots become ShowCurrentNode, ListChildNodes and FoldNode. The object names come from shared constants in shapes_page_controls rather than string literals, so the page and the widget look controls up by the same constant. The document writes in SetCornerCount move into StartPolygonLists(editor_, n), a helper in shape_preview_commands. That function probably does both the building and the editor_.Run step, returning false when n is refused. I need to check that it refuses exactly where NewPolygonLists did, so the early return still leaves count_ and the tree untouched.

In this test file the only change is the call sites. The setup calls SetCornerCount(4). The Enter helper and the diagonal test call ApplyTypedLength. The refused-count check uses SetCornerCount(2). The assertions stay the same, and they already pin down what matters: four root nodes, the placeholder counts, "AB" selected first, the refusal keeping the tree, and a diagonal producing a fifth figure line. Anything else that looks controls up by the old object-name strings still needs a look.